The program's own word texts come only from the English file beside the program. When that file is missing or damaged, the program shows blank or wrong texts. It should read correctly wherever it runs from, with the English texts built in. Files beside the program should still win, and a missing file should be reported once at start.

Today `LoadOwnWordFile` takes only the list entry. It grows the table and reads the English own list from the program's folder. If that fails, it returns `kLoadFailed` and never looks at a translation. Without a program folder the own texts stay empty. I am changing it to take a span of built-in English bytes. It reads those first, then the folder's English file, then the chosen language's file. After a damaged English file I re-read the built-in bytes, because the file may have replaced some texts before it failed. A single status byte can no longer tell "English missing" from "language missing", so I return a struct holding both states and the English path. `CProgramObjects` can then log the missing file through `kOwnWordFileMissingWord`.

This test fixture calls `LoadOwnWordFile` too, so it has to pass `BuiltInOwnWords()` and include its header. The word-table test should cover several cases. With no file, the built-in texts stand. A whole English file wins. A damaged English file falls back to the built-in texts. A language without its own list reads English. A shorter translation overrides only its own entries, and that holds even when there is no English file.